A restore currently tells its caller only true or false, so a verified restore, one with no backup to put back, and a failed one all look alike. It also learns whether the job is "Restore Only" from shared job flags. Callers need to know which of these happened. Whether it is "Restore Only", and which files to restore, should come from the store request itself.

Today AttemptRestore takes the job state, the card facts and the package, and returns a bool. It returns true only when every file is back and the card verified again. A missing or incomplete backup returns false, just as a real failure does. RestoreChangedCard then has to guess from state.backupSkipped which stop outcome to announce. The restore reads "is this restore-only" and the backup-skip choice from job-wide fields such as storeInProgress, usePackageFile and skipBackup. Tests set those fields directly.

I want to return an outcome instead of a bool, with at least verified, not possible and failed. I also want to pass the store's StoreRequest through, so that request.backup carries skip and restoreOnly. The store stages are changing the same way, so they will take the request as well. RunRestore records the outcome and that a restore ran, and marks a stopped restore as failed. Callers and RestoreExit need the new signature. Tests should pin down three things: a store with no backup returns not possible without sleeping, a normal restore returns verified, and a restore-only job with backup skipped still restores.